The crash catcher sources and their tests no longer match what the project's formatter produces. Several statements are wrapped earlier than the formatter now wants, so a format check or a fresh format run shows noise. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour or test meaning.

Right now the crash-catcher test breaks two statements across lines. One is the stream write that puts a synthetic symbol line into program.map. The other is the path built in RunCrashChild. The first still fits on fewer lines under the formatter's current settings, and the second breaks at a different point. The same kind of stale wrapping shows up in the register dump, the exception-line formatting and the SIGILL ternary in other files. The cause is probably a wider column limit, or a formatter run that was never applied to these files. I will run the formatter over all of them instead of re-wrapping by hand. That way the result is exactly what a format check expects, and the files cannot drift apart again.

This is whitespace and line breaks only, so the main thing to watch is that no literal changes. The map line written by the test, including its %04X:%08X fields, spacing and trailing \r\n, has to stay byte-identical. The logic that parses that file probably depends on the exact layout. The folder name in RunCrashChild must keep its mode and pid parts. No new test is needed. The existing crash-catcher tests should pass unchanged, and a format check over these files should come back clean.